The wire calculation is tied to the spreadsheet report. CalcProject takes an optional report sink, opens it before calculating (its save dialog can cancel the whole run), writes each mode into it as it goes, and finishes or drops it. So the calculation cannot run as a pure step, and other users such as the results windows or a command-line tool cannot share one run with the report. The calculation should only compute: it asks nothing and writes nothing. The report, the windows and other consumers should then read the finished run's results.

Today CalcProject accepts a CalcReport pointer. For CalcPurpose::Full it calls Begin after computing Ki, Kd and b, and returns Cancelled if the save dialog is declined. It calls RepeatSpanBlocks(n) once n is known to be above 1, and WriteMode after each taken mode. A local ReportGuard calls Finish on the success paths and Drop on every other exit after Begin succeeds, including CheckFailed and thrown errors. That couples a numeric routine to file I/O and a modal dialog. It also explains why the header has to say the function "passes on the report's errors". I could keep the pointer optional and just pass nullptr everywhere, but then the callback interface and the guard would remain as dead weight. The cleaner split is to have the caller ask for the file, run the engine, and fill the workbook from the run's results (calc/results.h).

So I drop the CalcReport parameter and its forward declaration, the report_sink include, the ReportGuard, and the Cancelled outcome. The only outcomes left are Done and CheckFailed. templateMode moves up to follow run and keeps its default of 0. I update the CalcPurpose comments: Full now feeds the results, the report and velmora-calc, and Template is simply the design mode only. Every caller that passed a report or handled Cancelled needs a look. That probably includes the desktop report code, which must now show the save dialog itself, calculate under the wait window and then write the workbook.

In the driver tests, the FakeReport and its call-log expectations go. The full-range test should instead pin run.takenModes to exactly modes 1 through 17 in order. The one-span case should still return Done with nothing calculated and b equal to 20. Refused span ranges should still throw. The GUI test should check that the wait window covers both the calculation and the workbook filling, and that it is gone before any message box.